The application-wide record carries things that don't belong to it. The toast thread list and its lock live there. So does a stray update-reply pointer and a global for the main window handle. The upload worker reads the login flag as a plain volatile bool with no synchronisation. The comments also claim the record owns the main window, which is misleading. I want the record cut down to state that really is shared. Cross-thread reads should be properly synchronised, and the ownership comments should be honest, so that lower layers stop depending on the app layer.

Right now AppState holds toastThreads and toastThreadsLock. The toast module reaches into App() for them, which pulls the app header into the shell layer. The upload code includes the app header for MainWindowHandle. There is an updateReply pointer as well, and I still need to check whether anything uses it. The loggedIn flag is volatile and is read by the upload worker. Volatile gives no ordering or atomicity guarantee in C++, so it should become std::atomic<bool>. Boolean reads like the one in UploadAccount keep compiling through the implicit load. Writers are ordinary assignments, so they also still work. Because std::atomic is neither copyable nor movable, I must check that AppState is never copied or assigned. The mainWindow comment says "owned; deleted at shutdown". In fact start-up holds the main window, the upload queue and the history store for the life of the message loop. So the header comment should say every pointer is non-owning.

The toast registry moves into the toast module itself, as a function-local static holding a lock, the handles and an accepting flag. Threads are matched by recorded id instead of GetThreadId. The main window handle accessor moves into a base header, so upload and start-up include that instead. The <mutex> and <vector> includes go from this header and <atomic> comes in. Every caller of the removed members needs a look. Tests should pin down three things. A toast started after shutdown begins waiting is refused. An entry removes itself when its thread ends. UploadAccount returns an empty string while loggedIn is false.